Several test files each keep their own copy of a free-port probe and of the settings writes that set up a Pass Through port. This file is one of them. The copies differ: some probe on any address, others on loopback. The shared helpers should be used everywhere so the setup is written once and behaves the same in every test.

Today this main-window test defines its own FreePort, which opens a QTcpServer on QHostAddress::Any and returns its port. It also has AddPort, which writes four settings by hand. Those are the PortsInUse description, the Protocols entry naming "Pass Through", and the Port and Server values under the "Protocols\Pass Through\Port N" section, with the target at 127.0.0.1 and port 9. The shared test support already has SavePassThroughPort(port, server, serverPort, description), which writes the Server and Port values and, when given a description, the PortsInUse entry. It probably writes the Protocols entry too. It also declares tsytest::FreePort.

I will pull in the proxy fixtures header and make the local FreePort a using-declaration of tsytest::FreePort, so call sites stay unchanged. AddPort will call SavePassThroughPort with 127.0.0.1, 9 and the description. AddPort stays as a thin wrapper rather than being inlined, because every test calls it by name. One thing to check is that the shared FreePort may probe loopback instead of Any. I need to confirm that the tests still get a port the listening side can bind, and that the window still builds the same tree rows from the port table.